The tests pull in std::regex only to find a few numbers in short strings. That adds weight and platform-dependent behaviour for no real benefit. The JPEG quality-message test should extract the digit runs with plain string handling and check the same thing in every language.

The test loads each language's resource strings and reads SVSTR_INVALIDQUALITY. It then collects every run of digits into numbers with an std::sregex_iterator over "[0-9]+", and expects exactly MinJpegQuality and MaxJpegQuality. The desktop test's MainSize parses xdotool output with a regex in the same way. I want both to stop depending on <regex>. This file then no longer needs that include, though <string> and <vector> stay.

A std::string walk with find_first_of and find_first_not_of on "0123456789" is enough. I find the start of a digit run, find where it ends, call stoi on the substring, and then look for the next start from that end. The edge case is a run at the very end of the text. There end is npos, so the substr length clamps, and I must stop instead of searching from npos. Apart from the parsing, the assertion stays the same: the numbers in order must equal {MinJpegQuality, MaxJpegQuality}, and at least two languages must be covered.